The comments around the soft-edge scale in the wave-history renderer disagree with the code. They say a unit across the area is half a soft edge's width, and that the shader interpolates sample "places", when what is actually computed and passed is where each layer's edge starts, in units of a whole edge width. The fragment shader also declares its output colour long before the alpha loop that comes first. Anyone tuning the soft edge or the uniforms can easily be misled. The comments should describe the real units and values, with no change to what is drawn.

The conversion in EdgeScale sets unitsPerNdc to viewportWidth / (4 * softEdgePixels). A pixel is 2 / width device units wide, so one NDC unit spans width / 2 pixels. Dividing that by the unit size gives 2 * softEdgePixels pixels per unit, which is an edge's whole width: softEdgePixels on either side of the level. edgeOfPlace then subtracts 0.5, half a unit, so it returns the point where the edge starts, not the level itself. The shader computes 1 - smoothstep of (x - edge[i]) over one unit, so it treats the uniform as that start. The code is consistent with itself. Only the header comment is wrong: it calls a unit half an edge and calls the uniforms "places".

I'll rewrite the header so it says one unit is an edge's whole width, and that coverage is 1 - smoothstep of x minus where the edge starts. It should also say that the start comes from the CPU per sample, is linear in the level, and so interpolates exactly between rows. I'll call the uniform array "layer edges". The arithmetic that explains unitsPerNdc belongs above the EdgeScale constructor, where that factor is computed, and not inside edgeOfPlace. edgeOfPlace only needs a short note that the edge starts half its width left of the level, which is what the - 0.5f does. I'm leaving the formulas alone. Changing the units to fit the old comment would shift every edge and alter the smoothstep width, and the shader and CPU would both have to change together.

In the fragment shader, vec3 colour = vBackground and its comment about laying layers in order currently sit above the alpha loop, even though colour is first used in the PAIRED and unpaired blending after it. I'll move the declaration and its comment to just after the loop, so the comment sits with the code it describes. This changes neither uniforms nor results. LAST_ROW, LAYERS and PAIRED substitution is unaffected, so nothing outside this file should need to change. The shader sources are raw strings, so I still need to check that the moved lines stay inside the literal and keep the preprocessor #if PAIRED on its own line.

Nothing here changes behaviour, so no test needs updating. If a test exists, or is added, for EdgeScale, it should fix the documented facts. A level placed exactly at some position should give an edgeOfPlace value half a unit less than that position's raw scaled value. And a span of 2 * softEdgePixels pixels should map to exactly one unit for a given viewport width. Both are worth pinning, since the comments now rely on them.